The help text for our subcommands shows CLI11's automatic "Needs: …" and "Excludes: …" notes after option names. These notes are long and noisy and repeat what the descriptions and footers already explain. Help should list each option's type and default without these notes.

HelpFormatter subclasses CLI::Formatter and already customises how subcommands are laid out. For each option it still inherits CLI::Formatter::make_option_opts. That method builds the text after the flag names: the type name, the default, and then any dependency notes that CLI11 adds for options declared with needs or excludes. Because some of our flags are tied to others this way, the notes clutter the option column. I could drop the needs/excludes declarations, but then the parser would stop enforcing those rules. Writing the whole opts string myself would mean copying CLI11's logic.

So I override make_option_opts. It calls the base version, finds the earliest of " Needs:" and " Excludes:" and erases from there to the end. When neither is present, find returns npos, so the cut stays at the string's size and nothing is erased. Anything CLI11 puts after those markers is lost as well. I need to check the base ordering to make sure the type name and default come before them. The override also has to be declared in the header as a const override of the virtual, and the file needs <algorithm> for std::min.

A test should render help for an option that has needs or excludes. It should check that neither word appears and that the type name and default text are still there.